When an adjust tool such as gamma fails partway through applying its change, for example because it runs out of memory, the user gets no usable outcome. They should be told why the apply failed. The dialog should stay open with its OK and Cancel buttons working again, and the image should be left exactly as it was. A second OK after changing the setting should then apply normally. The adjust dialog tests also need to move to the shared test host and to the engine functions' new result values, so they keep covering the same behaviour.

Right now the adjust form tests build a local `THooks` object and pass the image, the dispatcher and `hooks.Make()` to `SetDocument`. They read progress as a Qt string list through `contains` and `last`. They check the engine by comparing `ApplyGamma` or `ApplyBriCon` against 0. The forms now take a single host through `SetHost`, and the engine calls return a result object, so the tests have to follow. I'm swapping each `THooks` for a `TRecordingHost` built over the image and the dispatcher. The deconvolution and levels tests move to it the same way. Progress becomes a `std::vector<std::string>`, so "ends on an empty string" turns into `Progress.back().empty()` and "reached 100%" goes through a `Contains` helper. The engine checks become `.Ok()`. The assertions themselves don't change: same pixels as the engine, OK still enabled, undo restores the original, and cancel leaves no undo.

The real gap is the failure path. No test drives an apply that fails inside a form. With results carrying an error instead of an int, the dialog has to decide what happens when the session's finish reports a failure. I want the dialog to stay open, give back the controls it disabled for the run, post a single error message, and leave the pixels alone. The user can then change the value and try again, or cancel.

To make the failure happen without exhausting real memory, I'll use a failing gamma variant from the shared test tools, `TTablelessGamma`. Judging by its name and the `<new>` include, it probably fails the way a lookup table allocation would. I'll still check how it lets a later apply go through, because the test depends on that.

No stock form wraps that tool, so I'll write a small local `TTablelessForm` on top of `TAdjustToolForm<TAdjustToolSession<TTablelessGamma>>`. It reuses `GammaToolInfo` and `GammaProtocol` and lays out only `MakeButtonRow()`. Its `Params()` returns a public `Gamma` field that starts at 9.0, and it has an empty `btnResetClick`. This keeps the test to the shared form and button logic rather than the gamma slider wiring, which the existing gamma tests already cover. The alternative would be a hook inside `TfrmGamma` to force a failure, but that would put test-only code into the product.

The test records messages, clicks OK, and waits with `QTRY_COMPARE` until exactly one error has been posted, since the apply finishes through the dispatcher. The message must read "Not enough memory for gamma.", which ties the wording to the tool's info. At that point the form must still be visible, both OK and Cancel must be enabled, and the image must match a fresh pattern. Then the test sets `Gamma` to 2.0 and clicks OK again. `exec()` must return Accepted and the pixels must now differ, which proves the dialog recovered and was not left in a half-finished state.

A few edge cases matter here. There must be exactly one error message and not one per attempt or per row. The buttons must be re-enabled even though the run never reached its normal end. Nothing may be written to the image before the failure is known. The image check catches a partial write, but I should also check that no undo snapshot or repaint is left behind on failure.